The comment above the master table schema, which explains why there is no INTEGER PRIMARY KEY, breaks its lines awkwardly: one line stops after only a few words. It should be reflowed so the explanation reads evenly and is easy to scan.

The comment before kMaster covers the column types, then explains that the table has no INTEGER PRIMARY KEY. Without one, the rowid stays the hidden key that keeps table order and bookmarks stable while REC_ID is renumbered. The content is right, but the wrapping is odd. The first of those three lines ends after "the rowid stays", so the thought jumps across a short line, then a long one, then another short one. That makes it harder to read than the paragraph around it.

I will reflow the same words into two lines that fill the width evenly and match the rest of the block. I will not rephrase or add anything, because the reasoning about rowid versus REC_ID is already stated correctly. Changing the wording would only risk blurring it. The CREATE TABLE string and everything after it stay exactly as they are, so the schema does not change. No test is needed beyond the file still compiling.